When a window's render section changes size while a movie is recording, the movie keeps its original frame size. That part works. But when the window becomes smaller than the movie frame, the area outside the smaller picture is not cleared, so pixels from earlier, larger frames can linger there. Those frames should show the smaller window top-left aligned with plain black beyond it. The tests should also confirm that asking for a compressor when starting a movie gives the same Motion-JPEG result as not asking, since Motion-JPEG is the only compressor.

Today `CScreenshot::ReadFrame` switches to render window 0 and calls `ReadCurrentWindow` to copy that window into `m_FrameImage` at offset 0,0. The image keeps the movie's `m_Width` by `m_Height` for the whole recording, which the existing FrameSizeStaysWhenTheWindowChanges test checks through the probed size. Nothing resets the buffer between frames. When the window's section has shrunk, the copy probably fills only the top-left part of the image, and the rest keeps whatever the previous frame left there, for example a cut from the larger window. The probe checks only the container and stream properties, so this goes unnoticed.

The fix belongs in `ReadFrame`, right before the read. I ask the renderer for `GetCurrentRenderSection()` and compare its `Width()` and `Height()` against `m_Width` and `m_Height`. Only on a mismatch do I zero the image with a memset over pitch times height. Clearing on every frame would also be correct, but in the normal case the window exactly covers the frame, so the clear is wasted work on each captured frame. The mismatch check keeps the common path as it is.

A window larger than the movie also counts as a mismatch and gets cleared. That costs a little but does no harm, because the cut from the larger window then covers the whole frame anyway. I size the clear from the image's own pitch and height rather than from `m_Width`, so row padding is zeroed too and nothing runs past the buffer. The clear happens after the `SwitchToRenderWindow` check, so a failed switch still returns false without touching the image. The cast to `size_t` before multiplying keeps the product from overflowing int on big frames.

For the test, FrameSizeStaysWhenTheWindowChanges already records `sized_1.avi` at 40 by 20 across the size changes. I add a decode of that file with `mediaprobe::DecodeFrames` and expect exactly three frames. Then I sample the red channel. In frame 1, the pixel at 36,16 must be above 150, which shows the cut from the larger window fills the frame. In frame 2, the pixel at 4,6 must also be above 150, which shows the smaller window sits top left. Also in frame 2, the pixel at 36,16 must be below 40, which is the black margin that stale pixels would have filled. The thresholds stay loose because JPEG compression blurs colours.

Separately, RecordsAPlayableMovie only starts the movie with the ask flag false. Asking should change nothing, since Motion-JPEG is the only compressor, but no test holds that. I wrap the whole body in a loop over false and true, pass the flag to `StartMovie`, and add a `SCOPED_TRACE` so a failure shows which pass broke. Each pass calls `SingleWindow` again and expects `clip_1.avi` with the same codec, tag, size, rate, frame count and decoded colours.

One thing needs a look: the second pass writes `clip_1.avi` again. I need to check that the fixture or `StartMovie` numbering gives the second pass a fresh `clip_1.avi` rather than `clip_2.avi`. If the numbering counts up across starts, the probe path must change with it. I also need to check that calling `SingleWindow` twice in one test is safe. The `ASSERT` inside the loop stops the whole test on failure, and that is acceptable here.